Some of the form entry screens still to be built need behaviour that the shared form entry screen cannot give them. On a few, a row has no caption beside its control because the background picture's group title stands over it, yet the control still needs a name. On some, "Liste" must show the register as it is now: a pending edit is posted first, and if that fails, the error is reported and the list stays hidden. And on some, "Çıkış" must also close the list screen, either before or after the entry screen closes, depending on the screen.

Today `FormEntry` always draws a caption for every row. It is either the M² picture or a plain caption at `captionRect`. "Liste" simply calls `m_screens.show(m_listScreen)`. The exit frame always becomes `kit.exitAction(plan.exitFrame)` and leaves the list screen alone. Each of these is right for the screens built so far. The new rented, sold and shown-property entries differ in all three ways. Rather than give them their own screen classes, I want to keep `FormPlan` as the single description of what a form entry does differently, and add three per-plan choices.

For captions, the cheapest signal is an empty `captionRect`, in line with the plan's rule that an empty rectangle leaves its piece out. The row keeps its caption text, and that text still goes into the accessible name, so the control stays named. Only the visible label is skipped, and the background's group title stands in its place. I check for the empty rectangle before the M² case, so an empty rectangle wins even for that caption.

For "Liste", a flag read at construction tells the screen to call `m_table->refresh()` before showing the list. Posting can fail. In that case I catch `DataError`, report it through `reportDataError`, and return without showing the list. Showing a list that disagrees with what the user just typed would be worse than not showing it. This needs the data error header here.

For "Çıkış", I use a three-way choice, not a bool: the list stays, it closes before the entry, or it closes after. `closeListScreen` looks the list up with `m_screens.find` and closes it only when it exists, so a missing or not-yet-built list is harmless. The order is the subtle part. With `kit.exitAction`, the screen's own close is probably wired when the action is made. A later connection to `closeListScreen` therefore runs after it, which gives the "after" case for free. For "before", I build a plain `kit.action` with the "LabelCikis" name and "Çıkış" caption. I connect `closeListScreen` first and only then attach the exit behaviour with `ExitButton::install`, so the list is never left as the active window while the entry closes. I should confirm that `ExitButton::install` and `exitAction` close the screen through the `activated` signal, because the ordering depends on that.

A test should pin down four things. First, a row with an empty caption rectangle gets no visible caption, but its control's accessible name still carries the caption. Second, "Liste" with a failing pending post reports the error and leaves the list hidden, and with a good post it shows the list over fresh data. Third, for each exit mode, the list screen is closed or left open as chosen. Fourth, in the "before" mode the list is already hidden when the entry screen closes. Existing screens keep the defaults, so their behaviour should not change.